Private member fields in this class use the old `mName` prefix (`mStore`, `mAllWritten`). The related files being touched at the same time also use `mName` today, in places like the fake device driver, `uComm3` and `cNetworkMaster`. The project convention calls for `m_Name`. Having both styles in the codebase makes the code harder to read and to search. The aim is a pure rename of the fields in `ProfileStore` to the `m_` form. Its registry reads and writes, the defaults it returns, its debug messages and its write-failure tracking must all behave exactly as before.

`ProfileStore` wraps a `RegistryStore` and always works against `RegistryHive::Machine`. `ReadLong` first reads the value as a string. If nothing is there, it returns the caller's default. If the string exists but `ReadLong` on the store fails, it writes a debug line quoting the raw text. `ReadString` falls back to an empty `QString`. The write and delete helpers call `Failed` when the store reports failure, and `Failed` clears `mAllWritten` and logs. Nothing in this logic is wrong. The only issue is that the two fields, `mStore` and `mAllWritten`, are named in the `mName` style. The files touched alongside it still use that same style, so the `m_` form is being brought in across them together rather than fixing a lone holdout.

I'm renaming `mStore` to `m_Store` and `mAllWritten` to `m_AllWritten`, and updating every use inside the class. I'm keeping the public method names (`ReadLong`, `WriteString`, `AllWritten` and so on) unchanged, so callers need no edits. I'm also keeping the default initializer of `m_AllWritten` at true, and I'm not restructuring anything. The point is a mechanical rename with no mixed-in behaviour change. Both fields are private, so no code outside the class should refer to them by name. A quick search is still worth doing to confirm nothing else uses these names.

A test would only need to confirm that behaviour is unchanged. A missing value returns the default. An unparsable value returns the default and logs. A failed write, such as one from `WriteLong`, makes `AllWritten()` report false. If those already pass, a clean build plus the existing tests covers it.